The catch-all Support directory and `support` namespace hold unrelated pieces: presentation helpers next to services such as video filtering, demo media and panel configurations. They should be split into clearer Services and Presentation groupings so that each piece's role is obvious from where it lives. Every caller, including the launch code that filters command-line video paths, has to keep building and behaving as it does now.

In the launch code, `supportedVideoPaths` turns each non-empty relative argument into an absolute path by joining it to the working directory without normalizing "..". It then asks `support::VideoFileFilter::isSupportedVideoURL` about a `support::Url::file` of that path. `VideoFileFilter` and `Url` now move to the Services grouping. So this file needs to include the header from its new location and use the `services` namespace for both the filter and `Url`. The path handling and the keep-or-skip logic stay exactly as they are. I am only changing where things live, not how they behave.

I'm not leaving a compatibility alias in `support`. That would let the old grouping hang around indefinitely. Other callers have to move in the same step: command-line export parsing, demo media creation, panel configurations, external sync services, the project store and its tests. Export presentation goes to `presentation` rather than `services`. Existing launch and export tests should keep passing unchanged, and that is the real check that behaviour is preserved.